Pages in the GTK web view cannot run any command today. Every invoke is refused with "not allowed by ACL", because nothing decides permissions yet. The program's own commands, such as theme mode, zoom and navigation, and the platform's built-in plugin commands cannot be reached.

Calls should instead be checked against the application's capabilities, using the calling window and the page it currently shows. Granted calls should then go to the platform's plugin commands or to the program's handler. A command that nobody handles should get a clear "not found" answer, and oversized argument payloads should be turned away.

Right now `on_message` calls `check_permission`, and that stub fails every command with "Command X not allowed by ACL". As a result, `forward` is never reached in practice. Even when it is, it only knows the program's `CommandHandler`. The handler takes the `CommandCall` by value, so there is no way for it to say it doesn't recognise a name. The dispatch side therefore has to invent its own "Unknown command" reply, and `plugin:` commands have nowhere to go.

For the permission step I'll replace the stub with `AppHandle::check_command`. It takes the command, the window's label and the address from `webkit_web_view_get_uri`. That address is whatever the web view shows at the moment, which is the calling page's top frame. A null URI becomes an empty string, so the check still gets a value and decides for itself. If the check fails, its error message goes back through `refuse` unchanged.

After the check I read the arguments once and compare them against `CommandArgs::max_bytes`. An oversized payload is refused before a `PendingReply` is created, so the page gets an immediate error that states the limit in MiB.

In `forward`, I'll build the reply closure first so that every path shares it. It posts to the main thread and ignores any answer after the first, which keeps "answer once" true whoever calls it. Names starting with `plugin:` go to `run_platform_command`, and a false result from it becomes "Command X not found". Every other name goes to the program's handler.

For that handler I'm changing the signature to return bool and take the call by reference. The other option is to keep it void and let the handler answer unknown names itself. That would give different wording for plugin misses and program misses, and a missing handler would need a separate branch. With the bool, the runtime produces one uniform "not found" whether the handler is absent or declines. A handler that keeps the call moves it out, which matches the comment going on `CommandHandler`.

Other code has to follow. `dispatch_command` needs the new `bool(const AppHandle&, CommandCall&)` shape and should return false for names outside its table. The backend needs an authority built from the context's manifests and grants. The other platform backends probably pass `CommandHandler` around as well and need the same signature update, and I still need to check them.

Tests should cover these cases:
- A command with no grant is refused with the authority's message.
- A granted program command reaches the handler with the window's label.
- A handler returning false, or no handler at all, yields "Command X not found".
- An unknown `plugin:` command gets the same "not found" answer.
- Arguments over `max_bytes` are refused before any handler runs.
- A second reply on the same call is dropped.